When the Vulkan validation layer installed on a machine is older than the dynamic rendering local-read feature, our local-read draw paths produce a burst of validation errors that are not real bugs. The layer simply does not know the new layout value, the input-attachment-index record, or barriers inside a rendering. These false reports bury genuine findings and should be recognised and quietly dropped, just like the two older-layer findings already handled.

Today kOlderLayerFindings holds two entries, each a message number paired with a text fragment. olderLayerFinding(number, text) uses that list to decide whether a report comes from a layer that predates local read. The current entries cover the unsupported-extension message and the feature record in VkDeviceCreateInfo's pNext chain. Once we actually draw with local read, an older layer raises more complaints. It rejects layout 1000232000 in image barriers and rendering attachment infos. It rejects the 1000232002 record chained to a graphics pipeline. It calls the layout "Unhandled VkImageLayout" when writing input attachment descriptors. It objects to input attachments in a pipeline that has no render pass. It also objects to a pipeline barrier issued inside a rendering. I am adding those seven as further entries in the same table and growing the array size to 9. That matches the existing mechanism, and I would rather do this than loosen the matching to any message that mentions 1000232000.

Each fragment has to be narrow enough that a real error with the same number still gets through. The barrier-in-rendering finding (0x3a408d6f) uses an empty fragment, so I should check how olderLayerFinding treats an empty fragment. It is probably an unconditional match, as it already is for 0x79de34d4. That entry is the weakest, and it could hide a genuine misuse. A test should feed each number with and without its fragment and confirm that only the expected ones are filtered.